The About and Connect dialogs, and the target info they show, are duplicated across TpzMonitor and TpzConfig. The picture-click behaviour that toggles the service panel is tangled into a program-specific About class. Both programs should share one About and one Connect dialog, each program supplying only its own form. The monitor tests need to keep passing against the shared dialog, including picture single-click and double-click.

Today the service panel tests reach into the program's own CAboutDlg class for the picture control id. They click the picture in the About dialog opened by PressHelp, and they expect single and double clicks to toggle, or leave unchanged, the CPLD panel. Because that class is going away in favour of a shared window_common::CAboutDlg built from a program form, the static id constants go with it. The tests therefore need the ids that the monitor's forms header exposes, probably as a kAboutItems record with picture, version, firmware and schema fields. The dialog now wires ToggleCpldPanel through OnPictureClicked rather than the About class knowing about the monitor.

In this file I only swap the include from CAboutDlg.h to TpzMonitorForms.h and point ClickStatic and DoubleClickStatic at kAboutItems.picture. The behaviour the tests pin down stays the same: a single click flips the panel once, and a double click leaves the panel as it was. The second part is worth checking, because the shared dialog's click hook must not fire twice or fire on the double click. The sibling tests (attach, config, screenshots) and any TargetInfo namespace uses need the same renaming.